The media-player mode tests press the play, stop, mute and unmute controls by calling the form's handler methods directly, such as sBitBtn2Click, N3Click and Image2Click. They never go through the event that is actually attached to each control. If a control is wired to the wrong action, or to nothing, these tests still pass. The per-control handler methods on the form are also meant to go away. The tests should instead trigger each control's own click event, the way a user's click does.

In the media-player mode tests, every "click" is a direct call to a named member of Form1: sBitBtn2Click, sBitBtn3Click, N3Click and Image2Click. Each is called with its control as the sender. What these tests prove is that those methods behave correctly. They do not prove that sBitBtn2, N3 or Image2 actually invoke them. The form now builds its wiring as lambdas, for example sBitBtn2->OnClick calling Player.Connect(). Calling the method therefore skips the part most likely to be wrong. I also mean to drop the standalone handler methods, and these call sites would stop compiling once they go.

The simplest fix that needs no new test helper is to invoke the control's own event, such as Form1->N3->OnClick(Form1->N3). That is exactly what the control runs on a press. I keep the control as the sender so that any handler looking at its sender sees the same thing as before. The same substitution is needed wherever else tests call handlers: the playback, sound and recording tests use sBitBtn1, Image4, Image5, Image10, Stop1, and the Timer2 and Timer3 OnTimer events.

One edge case needs checking. Invoking an unassigned event would fail outright, so N3 and Image2 must really have OnClick set in this mode. The assertions stay as they are and now pin the wired behaviour. Play re-sends the URL and "play" to the control without changing the application title. Mute drops the control's volume to 0 and leaves the slider at 30, and unmute restores 30. In the cannot-play case, play and stop keep LastStation at 1 and show no messages.